When two set-up runs are started on the same build folder at the same time, for example from two terminals or by a double click, both call CMake on that folder at once. Their configure and build steps interleave, which can leave the build folder broken or produce confusing results. The second run should notice that the folder is busy and say so with "Another build or test run is using <folder>: waiting until it ends.". It should then do its own configure and build only after the first run is finished, and both runs should succeed.

Right now the setup script, given "editor" and a build folder from VARNOTEL_BUILD_DIR, goes straight to configuring and building with CMake. Nothing coordinates two invocations that point at the same folder. Each run calls CMake twice, once to configure and once to build. With two runs, those calls can overlap, and CMake's cache and the generator's state are not meant to be written by two processes at once.

The fix I want is to hold an exclusive lock on the build folder for the whole configure-and-build stretch. A flock on a file inside the folder fits. When a non-blocking attempt fails, the script prints the waiting message and then blocks until the lock is free. I prefer this over a PID file or an "in progress" marker. Checking for a marker and then creating it has a window where both runs get in, and a stale marker after a crash would need cleanup. A kernel lock goes away with the process. The message says "build or test run", so the same lock probably has to be taken wherever tests drive a build in that folder, and I still need to check those places. A run started from inside something that already holds the lock must not deadlock against its own parent. VARNOTEL_HELD_BUILD probably marks that case, and I need to confirm how the scripts set and read it.

Edge cases: the lock file has to sit at a path that exists before the first configure, so the folder may need creating first. The waiting message must go out before blocking so the user sees it at once. Both runs must still exit with status 0.

The test needs to show real serialization, not just a message. I fake cmake so that each call appends "begin", spins until a "go" file exists, and then appends "end". I start the first run and wait until "begin" appears. Then I start the second run, read its output until it says "waiting", and only then create "go". The second run's output must contain the exact message with the build path. The begin/end lines across both runs must read as four strictly alternating pairs, one configure and one build each, with no nesting. I clear VARNOTEL_HELD_BUILD in the environment so an outer harness holding the lock cannot change the result.